X axis tick labels need to sit centred under their ticks. Labels that carry an exponent, such as powers of ten, should show it as a true superscript, smaller and raised. Today the exponent is missing from the rendered text. This should hold in the SVG output so it agrees with the Qt and PDF renderers.

At present the SVG writer sends every text element through TextClass, which maps TickStyle to "tick-label" and knows nothing about a separate X tick style. The text element writes only e.Text, so a label's exponent never appears. The Qt painter is gaining a centred case for XTickStyle and draws the exponent in a smaller font, offset by ExponentRise. The PDF font code appends Exponent to the label text. SVG has to match both. I'll map XTickStyle to the same "tick-label" class so existing CSS still applies. I'll add an inline text-anchor: middle for X tick labels. Centring depends on the label's full width, exponent included, and SVG computes that itself when the anchor covers the whole text element.

For the exponent I'll use a tspan inside the same text, not a second text element. That keeps the anchor applying to the combined width and avoids measuring glyphs myself. The tspan's dy is negative, based on FontSize times LabelFontFactor times ExponentRise. Its font-size is that size times ExponentSizeFactor. These are the same factors the Qt painter uses. The exponent goes through XmlText, and when it is empty no tspan is emitted. Tests should cover four things: X tick labels get the class and the middle anchor, y tick labels stay unchanged, a label with an exponent produces the tspan with the expected dy and size, and a label without one does not.